In the save-project dialog, Enter should always press OK, no matter which field has the focus and no matter what was clicked before. Today the OK-on-Enter behaviour is not reliable for the whole life of the dialog. The parameter dialog has the same problem and needs the same fix.

Today TFsaveproj makes ok_ default right after creating it, by calling setDefault(true) on it. Whether that sticks depends on where the button sits when the call happens. As the helper's header puts it, a button made default before it is inside the dialog is never the dialog's own. The other buttons are also left without autoDefault. So once Cancel has taken the focus, or a field has been clicked, Enter may stop going to OK. TFpargen has the same pattern, and there it is worse: its buttons are created in a content widget that goes into a scroll box.

Patching each dialog separately would invite drift. Instead I'll add a shared qt::SetDefaultButton(dialog, ok) in the look helpers. It asserts that ok->window() is the dialog, sets autoDefault on every QPushButton child, and then makes ok the default. The intended behaviour is that a focused button takes Enter only while it has the focus. The call has to come after the buttons are parented: after cancel_ here, and after setWidget and ApplyLook in TFpargen.

A test should cover the parameter dialog. It should dismiss the dialog with Cancel, reopen it, make an OK fail, click into a field and edit it, then press Return from each kind of control. Every time, the dialog should close as Accepted with the edited value written.